When a message's plain-text body is long and attachment bytes are deferred, the body is still decoded and converted to UTF-8 in one piece and kept whole in memory. This happens even though attachments can already be streamed out a stretch at a time. The body text should also be streamable. It should come out in pieces that are each valid UTF-8, never splitting a character, and the pieces joined should match the whole-body text exactly. A decoding failure should fail the whole body, as it does today. This keeps memory flat when converting messages with very large text bodies.

Today part_text decodes the transfer encoding and converts the charset in one go, returning a single string. The MAPI side stores that in m.body. For attachments there is already transfer_decode_stretches, which hands out decoded bytes in order under a ScanPassed. The body has no counterpart, so a large text/plain part is held whole twice: once as UTF-8 and once as UTF-16LE when written. I want part_text_stretches, which takes a callback that may stop it and keeps the same failure rule as part_text.

Stretch ends fall on byte boundaries of the decoded data, so they cut multi-byte characters wherever they land. This happens in UTF-8 and also in charsets like shift_jis. Converting each stretch on its own and joining the results would not reproduce part_text. It would put U+FFFD where a character straddles two stretches. So I am writing a small TextConversion that carries the unfinished tail forward. For UTF-8-read charsets, cut_sequence looks back at most three bytes for a lead byte whose length runs past the end. That tail waits, and the rest is repaired only if invalid. For other charsets iconv does the work. EINVAL on a non-last stretch means "incomplete input", so the remaining bytes wait. finish() then emits whatever is left "as it stands", repaired or converted with last set. Without that, a body ending in a truncated sequence would differ from part_text. I could have buffered the whole decode and sliced the result afterward, but that defeats the purpose.

On the MAPI side, body_slot must not reuse the plain slot once body_source is set. walk routes text/plain to defer_body only when attachments are Deferred. defer_body runs one measuring pass to get stored_body_size in UTF-16LE bytes, and that works only because each stretch is cut between characters. If the measuring pass fails, the size stays 0 and the body is simply not added. message_properties marks Body to be filled. filled_body then decodes again while writing and reports an error if decoding fails at that point.

The test must pin down several cases. Base64 over UTF-8 needs two-, three- and four-byte characters, with broken sequences sprinkled in and a dangling F0 9F at the very end. Quoted-printable needs soft line breaks that split a character's bytes across lines. Plain 8bit UTF-8 and shift_jis and iso-8859-1 under base64 round out the cases. Every case must produce at least two stretches, otherwise nothing is being cut. Every stretch must be valid UTF-8, and the joined text must equal *part_text(part). A taker that answers false must make the call return false.

Finally, a base64 body with a stray '*' appended must fail in part_text_stretches just as part_text fails. Because that check comes after all the good lines, it shows a failure part-way through still fails the whole.